Loading a settings file is fast only when its sections and values are already in the order our writer produces. A hand-edited or foreign file with sections or names out of order, or with a section that appears under several headers, takes much longer to load, and the cost grows faster than the file does. Loading should take time linear in the file's size whatever its order, and the loaded tree must come out exactly as it does today. File loading should also be able to give the caller the raw bytes it read, so the file does not have to be read twice.

Today LayerBuilder appends a value directly after the section's tail when its OrderKey, or for long names a full comparison, puts it after that tail. Any other value goes through keytree::AddValueIn, the general write path, and FindTail then resets the tail. Sections are found or made with keytree::FindOrCreateChild below the parent. Both general paths probably walk a sorted list to find the insertion point. One out-of-order name breaks the fast path for the rest of that header, and every section that is not a plain append costs a search. A badly ordered file therefore loads in roughly quadratic time.

My plan is to always link at the end of the list and sort each list at most once. For sections, I build the joined path in m_joined, using m_joinedEnd so a shared prefix from the previous header is not rebuilt, and look it up through the index's path hash. If the lookup fails, I append with AppendNewChild after the last child. The parent's childHint points at that last child, so I don't walk the list each time. When the new name compares at or below the last one, the parent goes on m_unsortedParents. For values, the first out-of-order name sets m_unsorted and calls ForgetValues, because the table and hint would not survive a reorder. After that, values are appended as they arrive. A section that was empty before this header (m_collect) collects its sort keys in m_room as records are added and is sorted with SortAddedValues when the header ends, in Leave. A section that already held values goes on m_unsortedSections and is sorted in Finish. So each list is sorted at most twice, and a file already in writer order is never sorted. OrderKey moves into the shared header because the sort needs it too.

I could instead speed up AddValueIn with a better search, but insertion into a linked list stays linear per insert. Sorting every list unconditionally would cost time on well-ordered files, which are the common case. Deferring the sort is cheaper and keeps the in-order path unchanged.

There are a few edge cases to watch. Leave must run both before each new header and in Finish, or the last header's collected values never get sorted. A section can land on the unsorted lists more than once, so I sort and deduplicate the pointers before sorting the lists they name. Duplicate names also take the out-of-order path, so the sort must handle them as a repeated write would. I still need to confirm which record the sort routines keep and that they release the others. In FindTail, the tail's name may be null, so I treat it as empty; the walk to the tail happens once per section. On allocation failure the header loop stops with whatever was built so far. If no section exists, the header stops loading.

LoadFile gains an optional std::string that receives every byte read. FeedPieces appends each piece of whole lines as it passes it to the builder, and LoadFile reserves the file size beforehand. Callers of LoadFile and FeedPieces need updating for the new parameter.

Tests should check several things. A shuffled file must load into the same tree, in the same order and with the same values, as its sorted form. Duplicate names must resolve as they do today. A section that returns under later headers must end up with one ordered list. Names that share their first eight bytes, names under eight bytes, and a list large enough to have its table built during the sort all need coverage. The returned text must equal the file's bytes. A failed read must still leave the layer untouched.